Several Spanish captions in the game read awkwardly or are stiffer than they need to be. The private life screen's checkbox says "Contratar entrenador", where "Entrenador personal" is wanted. A few related wordings elsewhere should also be smoothed so the interface reads naturally to players.

Right now `PrivateLifeScreen::designButtons` sets `Check1` to "Contratar entrenador". The `PrivateLife.FixedCaptions` test pins that exact string, so changing the caption in the screen alone would break the test. I am changing the text and the test expectation to "Entrenador personal" together. I am leaving the font, position and other captions on that screen as they are. This is a wording change only, so no behaviour moves.

The same wording pass covers other strings. The season-end button becomes "Continuar". The same-salary offer line becomes "Tienes una oferta de otro club, con el mismo sueldo." The missing-amount refusal becomes "Falta la cantidad". Each of those tests holds its literal, so every literal has to change in step with its source. I should also search for any other place that compares against "Contratar entrenador" so nothing keeps the stale text. The test should check the exact new caption.